After a table is saved to a workbook that cuts some longer cells, the program has no way to know that the file lacks part of the table, so it probably treats the table as fully saved. Any changes that exist only in the program could then be lost without a prompt. Separately, how a damaged working file affects a table is explained by general error-handling code that reaches the table through a global hook, and the store-failure message recognises damage by raw database codes. A save should report whether every cell was written whole, and damage handling should sit with the table it describes.

Today `RawTable::SaveToFile` keeps one result besides success, `m_saveWarning`. It holds the writer's `CommitWarning()` followed by any failure to write the taxpayer file beside the table. A caller that wants to know whether the file holds the whole table would have to parse that text, and the taxpayer part has nothing to do with the table's cells. I am adding a separate `m_savedWhole`, exposed as `SavedWhole()`. It is set to true at the start of the save and, once the writer commits, to `m_saveWarning.isEmpty()`. That check comes before the taxpayer warning is appended, so a taxpayer file that cannot be written does not count as a partial save. Early failure returns leave the flag true. That is acceptable because its comment limits its meaning to a successful save, but callers must read it only then.

The damage text is the second part. `RowsUnreadText` and `RowsUnsureText` use `mErrorHandling::DamagedTable` and call `mErrorHandling::DamageLeftText`. The general module also keeps a `g_damagedTable` callback set through `SetDamagedTable`, so that `ReportError` can ask how the table is left. That hook is global state, and it joins a module meant for any error to the document's rows. I am moving the type and its texts (`UntouchedSourceText`, `RowsLeftText`, `CheckAfterRestartText`, `DamageLeftText`) into a `mWorkingDamage` namespace in a new `working_damage.h`. Its `Report` takes the table explicitly. The catch blocks in `GridModel::ReportRefusal` and `TableEditorFrm::DoGroupSR` then pass `m_table.data()` or `fTable.get()` instead of relying on the hook. I prefer an explicit argument to re-registering a callback because the caller always knows its table, and a stale or missing hook cannot report the wrong one.

In `StoreFailureMessage` the code subtracts `dbe::kErrSqliteBase` from the refusal number and compares the result with `SQLITE_CORRUPT` and `SQLITE_NOTADB`. That ties this file to `sqlite3.h` and to how the engine encodes errors. A `dbe::IsDamage` predicate in `engine_failures.h` keeps that knowledge in the engine, and the sqlite include can go. The null case has to stay the same: with no refusal, and `LastInsertError()` giving none, the old code compared 0 and fell through, and the new check is guarded with `aRefusal &&`.

Whatever shows the save result, probably the main window, still needs a look. It should keep the table marked modified when `SavedWhole()` is false, and not just show the warning. Every `mErrorHandling::DamagedTable` user and every `SetDamagedTable` call must move to the new namespace or be removed. Otherwise the build breaks, since the old definitions are gone.

Tests should check four things. Saving a table with a cell longer than the workbook takes gives `SavedWhole()` false with a non-empty `SaveWarning()`. A save with no commit warning gives true even when writing the taxpayer file fails. A refusal whose code is corrupt or not-a-database yields the message with the working-data folder, and other codes do not. With no refusal at all, the message is built without dereferencing a null pointer.